The script loader keeps only the non-comment lines, so any message about a stored line can only give its index in that list. The index does not match the line number in the file. Comments are dropped, and lines longer than 1023 bytes are split into several stored lines. The loader also says nothing when reading has changed a line: when a line was split, when a NUL byte cut the rest of a line off, or when a 0x1A ended the file while text still followed it. I want two things. Messages should name real file lines, and these silent changes should be recorded so that a script check can report them. Scripts should also be loadable from standard input.

Today StoreLines calls ReadPiece in a loop and pushes every piece that is empty or does not start with ';' into Lines. It keeps nothing else. The reader already knows where each piece comes from, so I will have ReadPiece fill in a PiecePlace as well. That struct gives the file line counted from 1, whether the piece is a continuation of a long line, whether a NUL cut it, whether it ends its line, and the line's length so far. Working the file line out afterwards from the indices of Lines is not possible, because dropped comments and split long lines have already taken away the information needed.

In StoreLines I keep a Places entry next to each stored line. Places must stay exactly parallel to Lines, so comments get no entry. On each first piece I reset two per-line flags: whether the line's first piece was a comment, and whether a NUL cut it. The NUL flag builds up across the line's pieces. When the piece that ends the line arrives, I record a LongLine note if lineLength is greater than PieceLimit, carrying whether the line started as a comment, and a NulCut note if the line was cut. Only later pieces of a commented long line survive, so the note has to say that. After the loop I ask the reader for TextAfterEnd and record that note if it returns a positive line.

Callers sometimes fill Lines themselves, without places. For that case FileLine falls back to line + 1, and Continues returns false when the index is out of range. LoadStandardInput mirrors Load, and it sets LineCount to 0 when standard input is closed or is a folder. Tests should cover these cases: file lines across comments and CRLF line endings, a piece of exactly 1023 bytes followed by LF, the notes for long lines that start as comments, and a 0x1A followed only by blanks giving no note.